The header's comments point readers to the wrong places. The overview says items are drawn by the menu style in menu_style.h, and the Windows section names menu_install.cpp. Neither matches where the code now lives. Readers need to be sent to the right file for measuring and drawing items and for installing on windows.

Two comments in this header describe an older file layout. The file-top overview says each action is "drawn by the menu style (menu_style.h) through MeasureItem and DrawItem". The section banner above Install says the Windows operations live in menu_widgets.cpp and menu_install.cpp. Measuring and drawing now go through MeasureItem and DrawItem in menu_popup.h. The window hooking probably now sits in menu_widgets.cpp alone, but I still need to check where Install and its neighbours are defined before I rely on that.

This is a comment-only fix, so behaviour does not change and no test is affected. I will name menu_popup.h as the place for measuring and drawing, and drop menu_install.cpp from the banner. I will also lengthen the banner's dash run so its length stays in line with the other section headers. The comment under Install still says popups "get the menu style". I will leave it, because it describes what happens to popups, not a file location.